A file with no encoding declaration is read as UTF-8. Today, bytes in it that are not valid UTF-8 go through unnoticed, such as a Latin-1 "é" saved by an editor. The text then comes out garbled and nobody sees it. The reader should be able to find out on which line the first bad byte sits, so it can report that line to the user.

Right now this file can name a declared eight-bit encoding and convert the bytes to UTF-8, or refuse the file. When there is no declaration, the bytes reach the parser as UTF-8 without any check. I want a function that scans a byte string and returns the offset where the first ill-formed sequence starts, or npos when the whole string is well formed. The document's load can then turn that offset into a line number by counting newlines, and it only does so when the parsed encoding is UTF-8. I check the strict well-formed table directly rather than only testing lead and continuation bit patterns, because that simpler check would pass overlong forms, surrogates and code points past U+10FFFF. That means limiting the second byte's range after E0, ED, F0 and F4, and rejecting the lead bytes C0, C1 and F5 through FF. A sequence cut off at the end of the buffer returns its start offset. I also declare the function in the header, which needs cstddef for size_t.

The tests should cover three cases. A lone 0xE9 on line 2 should be reported. Valid two-byte and four-byte characters should give 0, meaning no bad line. An encoded surrogate on line 3 should be caught.